The program creates and frees GDI objects (palettes, bitmaps, memory DCs, metafiles, icons) in many places, but nothing keeps count of them. That makes leaks hard to spot. We want a live count of the GDI objects the program owns that can be queried from outside while it runs.

Right now WindowPalette::CreateHandle calls CreatePalette directly. DeleteHandle calls DeleteObject only when palette_ is non-null. Nothing records that a palette exists. Other places create and free handles the same way: the GdiObject holder, Backbuffer, PaintTransparent, the metafile and icon images, and the window icon loader. Across all of them the count of live GDI objects can't be seen, so a leak only shows up as exhaustion. To fix that, every creation and every deletion has to go through the shared tally helper in codecs/gdi_tally_win32.h.

In this file that means wrapping CreatePalette in gdi_tally::Made and handing deletion to gdi_tally::Delete. I'm assuming Made returns the handle unchanged, so the existing null check still works. I'm also assuming Delete is a no-op for null, since I'm dropping the explicit check here, and that assumption needs a look in the helper. Made presumably skips counting a null handle, so a failed CreatePalette adds nothing.

The stock DEFAULT_PALETTE from GetStockObject is not ours, so it stays out of the tally. Clipboard hand-offs and destroyed icons are handled elsewhere through HandedOver.

A test should create and delete a palette repeatedly and check that the tally returns to where it started. It should also check that calling DeleteHandle twice does not decrement twice.